When two or more keypads sit in their boot loaders during a batch run, only the first one found is reported, and no further loader gets a word until the bus is clear of loaders again. Each keypad left in its boot loader should be reported once while it stays. When several are on the bus, the message should say that an upgrade cannot tell them apart and that all but one must be unplugged before one is brought back.

Today the provisioner keeps a single flag, `bootLoaderSeen_`, which records whether any boot loader was on the bus at the last look. `ReportBootLoader` records an outcome only on the change from none to some, and only for `loaders.front()`. A second loader plugged in while the first stays is never reported. Two loaders present at the start yield one outcome. The hint also names `--device PATH upgrade FILE`, which is misleading when the upgrade cannot tell several loaders apart. I will track the set of loader paths seen instead. `BootLoadersOnTheBus` returns that set, and `ReportBootLoaders` records each path that is new since the last look, skipping any once `Finished()` holds. The `Run` loop's look test compares sets, so a loader that is swapped or added also triggers a look. The refresh after `ProvisionKeypad` stores the set too, so a loader left by our own upgrade stays quiet.

The wording should carry the loader count: `BootLoaderOnTheBusText` gains a defaulted count that passes through to `InBootLoaderText`. The other callers of that function, `BootLoaderHints` and `OpenAt`, should pass the count as well. The test needs two loaders plugged before the start, with one outcome for each, and each text should include "unplug all but this one". The keypad between them still gets done, and the first loader is reported again once it is unplugged and plugged back in.